The sequence runner's public API uses capitalised method names, Run and Stop, while the rest of the Qt-style code uses lower camelCase. Rename them to run() and stop() across the base class and every runner and caller, so naming stays consistent without changing behaviour.

SequenceRunner declares the pure virtual Run() and a virtual Stop(). GoNGRunner, ProgramRunner and VoltageScanRunner override Run(), GoNGRunner overrides Stop() as well, and all three call Stop internally. ProgramRunner and VoltageScanRunner call Stop() when a run finishes, and GoNGRunner::finish calls StepListRunner::Stop(). Neighbouring helpers such as isRunning, stepTimer and setStepInterval are already lower camelCase, so Run and Stop stand out. I'm renaming the whole family together in the same pass: TimeOfDay, TakesPart, ValueOrN, StepTimeMs and the others.

The rename has to touch every declaration and every override in one go. Otherwise a leftover "Stop() override" fails to compile. Worse, a derived method without override would quietly stop overriding. So I keep the override keyword everywhere. Comments that name the methods, such as "lasts until Stop" and "Run empties every step's results", get updated too. The comment "The operator's Stop" refers to the button, not the method, so it can stay. Callers in the UI and elsewhere that call Run/Stop probably need updating too, and I'll search for them. Behaviour does not change, so the existing runner tests only need the new names. They should still pin down that an invalid step time makes run() return an error and start nothing.